Today `kaptiv gif-frames` writes each frame exactly as it is stored in the file. Those are raw sub-images at their own offsets and sizes, with transparent pixels left in the transparent colour. That is fine for inspecting the encoding, but it is not what anyone sees when the animation plays. I want `gif-frames` to be able to write full-canvas frames as a player shows them. Each frame should be drawn over what the earlier frames left, with their disposal applied, and with a background colour I choose where nothing has been drawn. Asking for it is `--composited`, and `--background RRGGBB` sets the background, defaulting to white.

Right now `runGifFrames` parses `--output` and a single GIF path, loads the file with `loadGif`, creates the folder, and then walks frames 1 to `FrameCount()`. For each frame with a non-null bitmap it saves `*info.Bitmap` from `GetFrameInfo` as `frame-NNN.bmp`. That bitmap is the frame's own rectangle. Nothing in this path knows about the logical screen, disposal methods or transparency as seen through the canvas, so it cannot produce what a viewer would see.

The compositing logic belongs to the animation player rather than to this command. I plan to load a `GifAnimation` through a new `loadGifAnimation` beside `loadGif`. That loader reads the file the same way `loadGif` does, through a shared `readGifFile`, so both paths get the same size and regular-file checks and the same error text. For each frame number i I call `DisposeFrame(i - 1)`, then `DrawFrame(i)`, and then take `CanvasOver(background)`. I wrap the result in a 24-bit `Bitmap` and save it under the same `frame-NNN.bmp` naming. I could compose the canvas here from `GetFrameInfo` offsets and hand-coded disposal, but that would duplicate the player and could drift from what it shows. Keeping the command a thin loop over the animation API means the exported frames match playback by construction. Every composited frame is written, because the canvas always exists, unlike the raw path, which skips null bitmaps. The summary line says "composited frames" so the output tells the two modes apart.

`--background` needs the same RRGGBB parsing that `gif-make --transparent` already does inline: the regex allowing an optional leading #, the usage error naming the option, and `right(6).toUInt(…, 16)`. I'll lift that into an `rgbOption(option, text)` helper returning an opaque `QRgb`, and use it in both commands. `gif-make` then rebuilds `TransparentColor` from `qRed`/`qGreen`/`qBlue` with red in the low byte and blue shifted up 16. That is the same layout the old `(rgb >> 16) | (rgb & 0xFF00) | ((rgb & 0xFF) << 16)` produced. The error message also now uses whatever option string was passed instead of a hard-coded one. The folder creation moves into `makeFolder` as well, since both modes need it with the same `EOpenFile` message. The `QDir(...).filePath(...)` naming becomes a small lambda for the same reason.

On edge cases, a bad background colour must fail as a usage error before anything is loaded. Option parsing happens first, so it does. The default background is white, `qRgb(255, 255, 255)`. The raw mode stays as it was apart from these shared helpers.

The library side needs `loadGifAnimation`, exposed alongside `loadGif`. That probably means a declaration in the GifFrames header and an include of `GifAnimation.h` here. `GetFrameInfo` is also being split so a `frameRecord(frame)` can be reused. I still need to confirm that `DisposeFrame(0)` is a harmless no-op before the first draw, and that `CanvasOver` returns an image `Bitmap` accepts at depth 24.

The test should reuse the existing made-GIF case: two 30×20 quarter frames, red transparent, disposal 0. Run `--composited --background 00FFFF` and check the exact summary line. Frame 1 should show cyan where red was. Frame 2 should show the first frame's green through its transparent quarters. That checks background fill, transparency and "leave in place" disposal in one go.